Building the VAT XBRL document is slower than it needs to be on large returns. Every lookup of an element's name, label or type name copies a string, and every value check searches the whole table of type rules by string comparison again, even for an item that was already checked. Generated XML, pull messages, sort keys and check messages must stay exactly as they are now. Lookups should stop copying, and the rule search for an item should be done once per build. A new build must never reuse what an earlier build found.

Today the accessors on TTaxData (ElementNaam, Label and TypeNaam) return std::string. The underlying records already hold those texts: TTabelTaxData reads them from the record behind Moet(id), and TTaxdataCsv reads them from its tree node. So every call copies a string the caller usually only reads or searches. Verify is the worst case. It copies the type name and the label for every value. Then it walks kRegels and compares the type against each rule's type until it finds one that fits, and it repeats that for the same item every time it sees it.

I'll change the three accessors to return std::string_view in the interface and in both implementations. The views point into storage that outlives the call, and the null case in TTabelTaxData::TypeNaam returns a literal, so lifetime is not an issue. Most callers compile unchanged. Where a result was concatenated with operator+ to build a message, as in THolder::Pull, I need an explicit std::string around each name. SchrijfFeit builds XML by concatenation, so it keeps an owned copy of the name. PrepareKey only searches for the colon and takes a substring, so it can stay on the view until it assigns the result to the key. In Verify, the label is still passed where a const std::string& is expected, so I copy it once there. The type stays a view, and its find for "nonNegative" compares against string_view::npos. Other callers of these accessors in the project still need a look for the same concatenation issue.

For the rule search, I could turn kRegels into a map keyed by type. That still hashes or compares a string on every call, though. Items are identified by a small int id, so I'd rather keep on the builder a vector regelVanItem indexed by id. Its meaning is -2 for not yet looked up, -1 for no matching rule, and otherwise the index into kRegels. On the first sight of an id I scan the table once. After that, checking a value costs one array access. The rules are still applied exactly as before: numeriek, exact or hoogstens, according to soort and lengte.

Edge cases. The vector grows on demand to id + 1 and fills new slots with -2. Ids reach this point only after data.TypeNaam(id), which goes through Moet and probably rejects unknown ids, so a negative id should not get as far as the cast to size_t. That is worth confirming. Because the scan does not stop early, the last match wins. That matches the old behaviour only if each type appears at most once in kRegels, which is probably true, but I should check the table. The cached index depends on the data set, so TBTWXBuilder::Start must clear regelVanItem along with the other per-build state. A second return built with different taxonomy data will then start from scratch.

The header needs the new member with a comment on what -2, -1 and an index mean. It also needs <string_view> wherever it isn't already pulled in.

Tests should pin down four things. First, the messages from Verify for each rule type are byte-for-byte the same, including the "nonNegative" path for kinds 2 and 3. Second, checking the same id repeatedly gives the same result. Third, a build after Start with other data does not use stale rule indices. Fourth, a record with a null typeNaam yields an empty type. Pull's mismatch message and the PrepareKey sort keys with and without a prefix should also stay the same.